The label reader and the jewel-case cover reader each carry their own copy of the rule for which text index a file may hold. The rule is that the template (0) is never stored and an index may not repeat. The two copies should become one shared check, so that both readers reject the same records and cannot drift apart.

Today readLabel and readCover each call DocumentFile::readText with an index and then each test `record->index < 1 || !indices.insert(record->index).second`, with much the same explanatory comment written twice. The reason is the same in both: the template is never stored, and a second record of an index would replace the first, so neither could be saved again. I'll put that check in the document-file header next to readText as a function that takes the index and the set of indices read so far. It returns whether the index is at least 1 and is new, and it adds it to the set when it is at least 1. The comment moves there once. Both readers keep their own std::set<int> and replace the inline test with the call, so the header now needs <set>.

Behaviour should not change. A test should check that index 0 and negative indices are refused. It should also check that a repeated index is refused after the first one is accepted, and that an accepted index ends up in the set.